The flash code calls the word arrays it reads from and writes to the flash controller a "register image" and a "status image". The project now also handles firmware images that are loaded, programmed and verified, so "image" means two unrelated things and the code is confusing to read. Please give the controller's word arrays their own name and leave "image" to firmware. The security-lock check also tests the raw protection bit directly. It should use the option page's shared description of the protection word so the meaning of that bit lives in one place. Flashing behaviour must not change.

Today `EraseAt` and `ProgramWords` read the six controller words from `fmc::kBase` into a `RegisterImage` and patch the address, data, command and control slots through the `fmc::kImage*` indexes. They write the array back, then read three words from `fmc::kCtrl` into a `StatusImage` to check completion and the error or programmed flags. That scheme is fine. The trouble is the word "image". Firmware loading, programming and verifying now use "image" for the bytes being flashed, and both meanings meet in the flash path. A local called `image` inside `ProgramWords` looks like firmware data when it is really a snapshot of controller registers.

In the header, the fmc constants are being renamed to `kRegisterBlockWords`, `kBlockAddr`, `kBlockData`, `kBlockCmd`, `kBlockCtrl`, `kBlockReg14`, `kStatusBlockWords`, `kStatusBlockCtrl` and `kStatusBlockStatus`. The index values stay 0, 1, 3, 4, 5 and 0, 2, with 6 and 3 words. So this file only needs to follow: the aliases become `RegisterBlock` and `StatusBlock`, the locals become `block`, and the comment on `EraseAt` talks about the register block. I could have kept the old names through aliases in the header, but that keeps the clash alive for no benefit. The old names are also dropped there, so every user has to move anyway. The unused `fmc::kAddr`, `kData` and `kCmd` addresses go away too. This file only uses `kBase`, `kCtrl` and `kStatus`, so nothing here depends on them, but other users of the header probably still need a look.

`CheckSecurityLock` currently reads the protection word and returns `Success` when `option::kSecurityOff` is set, and `TargetLocked` otherwise. The option namespace is gaining a proper model of that word: `kCp0Bit` and `kCp1Bit`, the rule that a cleared bit means the protection is on, and the `Cp0Enabled` and `Cp1Enabled` predicates. `kSecurityOff` disappears, so the check moves to `option::Cp0Enabled(word) ? TargetLocked : Success`. This is logically identical: bit 0 set still means unlocked and bit 0 clear still means locked. The read-failure path still returns `ReadFailed`. Using the predicate instead of masking `kCp0Bit` inline keeps the inverted sense in one function rather than repeating it at each caller.

There are two smaller points. The include list puts `protocol/dap.h` before the `probe` headers, so I move it after them to keep the block alphabetical, matching the same reordering done elsewhere. The other comments and the main-flash special case stay as they are: setting `kReg14EraseEnable` in the slot at 0x014 and the extra lone write to `fmc::kCtrl`. The erase poll still allows up to `kErasePollLimit` reads with `kErasePollIntervalMs` sleeps. `ProgramWords` still does not wait for unfinished words; it only fails a finished word whose programmed flag is clear.

The main risk is a slot mix-up during the rename, for example writing the command into the data slot, or reading the status word from index 0 instead of 2. Because every index keeps its numeric value, a careful one-to-one substitution keeps the same words going over the wire in the same order.

A test should use a fake device to record the words written to `fmc::kBase` for an erase with `mainFlash` set and clear, and for a word program. It should check that the address, data, command and start bit land in slots 0, 1, 3 and 4, and that the erase-enable bit is ORed into slot 5 only for main flash. For the lock check, it should feed protection words with bit 0 set and clear (with bit 1 varied, to show it is ignored) and a failed read, and expect `Success`, `TargetLocked` and `ReadFailed`.